The link status test asserts details that other tests already own: that chargeCount is an integer and that controllerClock matches an hh:mm:ss pattern. The duplication makes the suite fragile and noisy. The status test should check only what it alone is responsible for.

Today StatusPrintsEveryReadingAsLinesAndJson checks the port, the system voltage, a plausible battery voltage and that loadOn is a boolean. It also checks chargeCount's integer type and matches controllerClock against a three-pair digit regex. The comment I am about to leave says the count and clock belong to "the clock test", so I take it that another test probably pins those two fields. Repeating them here means one format change breaks two tests for the same reason. The same tidy-up runs through the other suites: the LiveCounts test stops repeating the digit and byte decoding that the readings already cover, and the blank cfg test compares the whole image instead of a size and a single word.

I drop the chargeCount and controllerClock assertions. I keep the loadOn boolean check and add a short note pointing to where the count and clock are covered, so nobody re-adds them. I still need to confirm that the clock test really asserts both the integer count and the clock format. If it does not, it should take those checks before I remove them here. After this change MatchesRegex may be unused in this file, so its using-declaration probably needs a look.